When a crash cuts off the journal's last record before its line end, the next run's first record is written straight onto that fragment. Two records then run together on one line. Opening the journal should close off such a cut-off line, so every new record stays a line of its own.

The journal holds one record per line, and Journal::open appends to an existing file. If the last write was cut short by a crash, the file ends mid-record, for example `{"id":"b","ti`. The next append then lands on that same line, and a reader that splits by line sees one broken record where there should be a broken one and a good one. The fix belongs in open. It checks whether a non-empty file's last byte is a newline, and if not, writes one before any record goes in. I prefer this to having append check the tail every time, because the file only ends mid-record after a crash, which is before an open. I leave the fragment itself alone rather than truncating it. I don't know what a half record holds, and keeping it is more honest.

An empty or fresh file must get no newline added. The existing test that a new file is created and an existing one appended to should still pass unchanged. The new test writes a file ending in a fragment, opens it, appends one record, and checks that the bytes are the old content, one newline, then the new record and its newline.